Parts of the sources do not match the project's automatic formatting. Examples are the wide alignment of trailing doc comments in the BestandVeld::Instelling struct, and the over-long lines and unsorted includes in other files. The code should come out unchanged when the formatter runs, so reformatting stops creating noise in reviews and checks. Behaviour must stay exactly the same.

In the Instelling struct of BestandVeld, the trailing ///< comments on naam, filter and dubbelklik are padded with many spaces to line up in one column. The formatter we use aligns trailing comments only across adjacent lines, with a single space after the longest one, so every run rewrites these lines. I am bringing them to that form by hand rather than tuning the formatter to keep the alignment. That keeps one style across the project.

The other files get the same treatment. Lines longer than the column limit are wrapped, include lists are sorted, the soorten array is split one item per line, and a filter string literal is split where the formatter breaks it. Adjacent string literals concatenate, so the filter text stays byte-for-byte identical. The struct layout and field order stay the same, so the brace initialisers in veldInstellingen still match. No behaviour test is needed. The check is that the existing tests still pass and that running the formatter afterwards produces no further changes.